When a run prints one PDF per recipient, every refused account value becomes "UNKNOWN", so unrelated recipients' returns land in one shared UNKNOWN.pdf. A file left by an earlier run is also reused. Names with characters like "Ñ", "#" or "&" are refused outright. Each recipient should get a file of its own, and earlier files should be left alone.

Today ConfigurePDFPrinter asks GdiLayouts::RecipientPdfName for the file name. That function keeps a value only if it is at most 64 plain ASCII letters, digits, blank, "-", "_" or "." (not first) and passes Vexa::IsValidFileName. Anything else becomes "UNKNOWN". The caller then sets a "replaced" flag that adds to CombinePDFs. As a result, "../../BOB" and "C/3" both end up in one UNKNOWN.pdf. PEÑA is refused even though it is a perfectly good name. And nothing checks whether the folder already holds that file. A pure mapping from value to name cannot fix this, because uniqueness depends on what the run has already named and on what is on disk.

So I am moving naming into a RecipientPdfNames::Allocator that lives in GdiRunState. NameFor takes the value, the combine choice, and a callback that checks whether the output file exists. A refused value or a clash gets a numbered name such as UNKNOWN-2. The same value appears twice is merged only when combine is on, and CombinePDFs then reflects combine alone. RecipientPdfName, its Vexa include and this unit test go away. The copies test now pins the file names and page counts for both combine settings, with a pre-existing UNKNOWN.pdf in the folder.